The memory-growth benchmark program reaches into the main window's internals through public accessors and fields: a month calendar by index, a title panel by index, and the sun-recalculation countdown field. The window no longer exposes these, so the program must reach the same controls and state another way and keep printing the same report.

Right now the program opens the fifth month calendar through calendar.calendar(5). At the end it reads calendar.SunRecalcCountdown and the text of calendar.titlePanel(1). The window is losing those members. State is moving behind objects such as dayReport() and yearGrid(), and the other tests now find controls with findChild by object name. So the benchmark has to do the same. I find the month control as the TMonthCalendar named "MonthCalendar5". The first title panel is the QLabel "Panel30", since the fixture maps title n to Panel(29+n). The countdown comes from dayReport().countdown().

I am not adding a fatal-on-missing helper like the fixture's find. A null here would crash at once, and that is clear enough for a standalone benchmark. The printed fields and their order stay the same, so earlier outputs still compare line for line. Still needs a look: whether countdown() has the same meaning the old field had, now that the bench window ticks past the report hold rather than setting the countdown to -1.